Each log (the error log and the two access logs) depends on a writer thread of its own. Start-up has to launch these threads after the daemon detaches, because a thread does not survive the fork. If a thread cannot be started, start-up logs a warning and the log falls back to a second way of writing. I want logging to work one way from the first line to the last, with no per-log threads and no start step. Concurrent lines should still leave in few system calls, no caller should be stuck writing other threads' lines without end, and a thread alone on a log should have its line written before it returns.

Today LineCombiner has two modes. Until StartWriter, Add writes through the batch writer itself, one thread at a time, and lines that arrive meanwhile go out with it. After StartWriter, a private writer thread does every write: Add queues the line, wakes the thread if it sleeps, and returns. That design brings the writer_running_, writer_sleeping_ and writer_stopping_ flags, work_cond_, WriterMain, StartWriter and StopWriter, and a destructor that stops the thread. Outside the class it brings log_start_writer, access_logs_start_writers and start_log_writers in main, which must be called on both start-up paths after the detach and warn when a thread fails to start. All of that exists only to run the second mode.

I want to keep the first mode and make it good enough to stand alone. The caller-as-writer scheme already batches. What it lacks is a bound on how long one caller keeps writing for others, and a way for latecomers not to pile up. My rule is this. A thread that finds nobody writing becomes the writer. It writes everything queued in one call, then once more writes whatever arrived during that call. WRITER_ROUNDS is 2, and rounds_left_ counts those batches down. A thread that arrives while the writer still has its second batch ahead queues its line and returns at once, because that batch will carry it. A thread that arrives later queues its line and waits on written_cond_. When the writer finishes, it signals, and one of the waiters takes over for the rest. So no thread writes more than two batches of others' lines, a lone thread writes its own line before Add returns, and order is kept because everything goes through queued_. QUEUE_LIMIT stays, and a queue that full still makes further lines wait until a writer takes it.

The reentrant case needs care. The batch writer runs without the lock and may call Add on its own combiner. That Add must not wait on itself. It has to queue the line and mark added_by_writer_, and the writer then writes a further batch before returning, even past its round budget. Flush keeps its contract: it waits until handed_ has been written, writes itself when no writer is at work, gives up after timeout_ms, and returns false at once inside the batch writer. With no thread to stop, the destructor becomes trivial. written_cond_ now signals either a finished batch or a writer that has stopped, so waiters can step in.

Elsewhere I remove log_start_writer, access_logs_start_writers and both start_log_writers calls in main, which also drops main's include of the access-log header. I also reword the comments in the log and access-log headers, which promise that putlog and Write never wait for a write. The new promise is that the call may return while the current writer is about to write its line, and that a lone thread's line is written before the call returns. Any remaining callers of StartWriter or StopWriter probably still need a look.

A test should pin down several things:
- A single thread's line reaches the batch writer before Add returns.
- Under many concurrent threads, lines arrive whole and in hand-over order, and no thread's Add performs more than two batch-writer calls for others' lines.
- An Add from inside the batch writer is written before the outer Add returns.
- Flush inside the batch writer returns false without blocking.
- Filling past QUEUE_LIMIT blocks, then resumes.